The test and fuzz-seed sources don't follow a consistent layout. Include groups are ordered inconsistently, access specifiers use different indentation, and many lines run well past the column limit. We want these sources brought into line with the project's formatter style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the whole-file test, the gtest include sits after the standard headers, and `protected:` is flush with the class keyword. The `SetUp` line that builds `directory_` from `temp_directory_path()` and the pid runs long. The other sources show the same pattern: third-party headers after the standard ones, and long `std::ofstream(...).write(...)` calls and signatures on single lines. This probably means the tree has not been passed through the formatter with the current configuration. That configuration appears to want a limit around 100 columns, access specifiers indented by two, and third-party angle-bracket includes grouped before the standard library.

I will apply the formatter rather than hand-wrap lines, so the result is reproducible and a format check can enforce it. The edits are whitespace and include order only, so include order must stay harmless. gtest and fmt do not depend on the standard headers being first, and each file's own header still comes first. The existing tests passing unchanged is the check. There is no new behaviour to test.